This test file carries its own private xdotool helpers: one to run xdotool with a timeout, and one to list the visible X windows of a process along with their geometry and name. Other tests now need the same window lookup, probably ones covering the new background play control and its dialog. Copying the helpers into each test file would let the copies drift apart. The wanted outcome is a single shared way to find and inspect the editor's windows under X, used by this test and by the newer tests alike, with the same behaviour.

Today the anonymous namespace here defines run_xdotool, the XWindow struct and visible_windows. run_xdotool starts xdotool and waits 10000 ms by default. If it gets no answer in that time, it warns, kills the process and returns the trimmed stdout. visible_windows runs "search --onlyvisible --pid". For each id it reads X, Y, WIDTH and HEIGHT from "getwindowgeometry --shell" and the name from getwindowname. Nothing in these helpers is specific to the keyboard view. They are only stuck in this file's anonymous namespace.

I am moving them to a shared x_session header. This file will include "x_session.h" and pull the three names in with using-declarations. That way the call sites below, which probably use the unqualified names, need no edits. I am choosing a shared header over copying the helpers into each new test, because copies would drift, for example in timeout handling or geometry parsing. The kKeyboard and kBand constants are view-specific, so they stay here.

Other work follows from this. I still need to create the x_session header and its source with the same signatures and the same default timeout, in a namespace named x_session. I also need to add it to the test build target, and check whether QProcess is still needed in this file. There must be no leftover duplicate definitions, or the build will see ambiguous or clashing names. The existing tests in this file should pass unchanged. The useful check is that visible_windows still returns the same geometry and names for the editor's windows.